The game reads the clock, the keyboard and the random generator straight from the platform inside each frame. That makes it impossible to record a run and play it back exactly, or to trace what every frame saw. Each frame should get its tick count and held keys from the main loop, which can take them from a recording instead of the real clock and keyboard. Separately, laptops without a keypad cannot press keypad 0, + or −. Backspace, '=' and the top-row '-' should do the same jobs.

This SDL file now serves the frame directly. getKeyState reads SDL_GetKeyboardState, getTickCount reads CLOCK_MONOTONIC, and platformRand and platformSrand wrap the C library's rand and srand. The frame calls these itself, so nothing sits between the real devices and the frame where a recorder or player could step in. The loop is going to read the clock and keyboard once before each frame and hand the frame what it read through live.h. The frame will keep using the names getTickCount and getKeyState for those handed-over values. So here I rename the platform readers to readClock and readKeyboard and declare them in window.h, with comments saying the loop reads them, not the frame. Their bodies stay as they are. That also lets me drop the include of platform.h in favour of window.h.

The random wrappers come out of this file entirely. A replay has to name and reproduce its generator, and the loop's seeding now chooses a named source. The generator probably belongs with that seeding code instead of hiding behind a platform wrapper. Without srand and rand here, cstdlib is no longer needed.

For keypad-less keyboards, the key map gains Backspace, minus and equals as second scancodes for the keypad's three virtual keys. The frame still sees only VK_NUMPAD0, VK_ADD and VK_SUBTRACT. I still need to check that readKeyboard checks both scancodes getScancodes returns, as it must already do for Shift and Enter. The key map's values must match SDL's, so I add a static_assert for the three new constants beside the existing ones. A test should pin that each alias scancode maps back to the keypad virtual key, and that recording and tracing frames allocate nothing.